The futures backtest engine feeds its simulator through its own private code, separate from what the stock and margin engines use. For every snapshot row it builds a fresh one-row table and inserts it on its own. Its bar buffering and matching-mode-3 checks are also written out a second time. The stock path already batches snapshot rows and handles bars, so the two copies can drift apart and futures snapshot backtests pay an allocation per row. Futures should feed its simulator through the same shared path as the other engines, with the same fills, trades and margin checks as today.

Today the futures engine handles the simulator entirely by itself. In `onQuotationRow` it returns early in matching mode 3. For snapshots it calls `insertSimulatorSnapshot`, which cuts row `r` out of every schema column except `tradingDay`, wraps the slices in a table named by `simFuturesSnapshotColNames`, inserts it and books the results. For bars it pushes the row's time, open, low, high, close, volume and limit prices into the `SimBars` vectors. `sendSimulatorBars` turns those vectors into a table with the local `doubles` and `longs` helpers, inserting a column of zeros between volume and the up limit. That happens in `beforeBarStep`, or earlier when an algorithm order on the symbol is watched.

The stock engines carry a parallel version of the same machinery: pending quote rows, cached window tables, bar vectors and a `prepare` step run when the table changes. The base engine is gaining one shared feed. Each engine describes its columns by returning a layout from a virtual, and the engine is told after each insert through a hook. So futures no longer needs any of its own copy. Its layout is short. For snapshots, the forwarded indices are the positions in `futuresSnapshotColNames` other than `tradingDay`, and the names are `simFuturesSnapshotColNames`. For bars, it gives column 0 for the symbol, followed by `timeIndex`, `barOpen`, `barLow`, `barHigh`, `barClose`, `barVolume`, `upLimitIndex` and `downLimitIndex`. `afterSimulatorFeed` maps to `bookSimulatorRows`, so the maintenance-margin check still runs after every insert.

I could instead keep the futures code and only swap its per-row table for a batched one. That would leave two feeds to keep in step, which is the very problem here. A single layout description is less code, and it means the matching-mode-3 rule and the empty-step rule live in one place. `beforeBarStep` becomes a plain call to `sendSimulatorBars`. `onQuotationRow` becomes `feedSimulator` plus the early bar send for a watched algorithm order.

There are edge cases to keep in mind. Snapshots no longer go in one at a time unconditionally; the shared feed sends them at once while an order is open and otherwise with the next flush. So the early send for algorithm orders now applies only to bars, and the condition must test `!snapshots`. I also need to confirm a few things about the shared bar sender. It must still write the zero column between volume and the up limit that the futures bar schema expects, which is probably driven by the bar column names. It must read the symbol from column 0, which should match the `symbol` argument the old code pushed. And an empty step or matching mode 3 must still send nothing, now that `beforeBarStep` has lost its own guard.

Beyond this file, the futures header gains the two overrides and loses `SimBars`, `sendSimulatorBars` and `insertSimulatorSnapshot`. The unused local `doubles` and `longs` helpers go too. The stock and margin engines switch to `feedSimulator` and `sendSimulatorBars` and return `stockFeedLayout()`. `prepareAccountTable` and the explicit `prepareStockSimulatorQuotes` call in the margin `walkQuotation` disappear, so binding must happen inside the shared walk; that still needs a look.

Tests should run futures backtests in bar and snapshot mode and compare trade records, positions and margin calls against results from before the change. One case should have an algorithm order whose closing order lands mid-step, to prove the bar reaches the simulator first. Another should use snapshots with and without resting orders. A run in matching mode 3 should feed the simulator nothing. A stock and a margin run should also stay unchanged.